When the printer's memory file is damaged or badly formed, reading the last Z reduction should fail with a message the operator can understand. The message should be in Portuguese and say "memória da impressora ilegível". It should also name what is wrong, for example an unclosed string, an object missing its closing '}', a missing ':' or ',', an invalid value, or extra content after the end. Operators and support need this to diagnose a bad memory file without reading raw parser output.

Wmb00001::DadosUltimaRedZ reads the printer memory file that setPrinterMemoryFile points to and fills the figures array and the totalizer dataset. When that file isn't valid JSON, the error that reaches the operator probably carries the parser's own English wording, or just a generic failure. That tells nobody what is actually wrong with the file. I want every read failure to raise an Exception whose message starts from "memória da impressora ilegível". It should then add a short Portuguese phrase for the specific parse problem. Mapping the parser's error kinds to fixed phrases is better than passing its text through, because the text isn't localised and may change between library versions.

The test should pin down one bad file per error kind: an unterminated string, an object cut off after a comma, a missing colon, a missing comma inside an array, a bare unknown word as a value, and trailing garbage after a complete object. For each one it expects the general prefix and the specific phrase, and flags a failure if no exception is raised at all. The trailing-garbage case needs care, because some parsers report it differently from a plain syntax error, so its phrase must come from the right branch. A memory file that parses but has the wrong shape is a separate concern and stays outside this test.